The bar-building loop in BM_CachedBars_ComSink is wrapped in a way that does not match the project's formatter, so a formatting check or reformat run flags or rewrites it. The code should be laid out as the formatter expects, with no change in what it does.

In BM_CachedBars_ComSink, the loop builds a week of one-minute HistoryService::Bar entries. Each one is pushed with a brace initializer: a PackedDate, then 100, 101, 99, 100.5, 1, 0. Today the call is split mid-argument-list, so 100.5, 1, 0 sit on a continuation line. That is probably not where the formatter would break it. Running it would likely put the whole initializer on its own line after push_back( instead.

I want the layout to match what the formatter produces, so later runs leave this spot alone and unrelated diffs stay quiet. The fix is purely whitespace. The PackedDate arguments, the values, and the order stay the same, so the bars passed to SetBars do not change. No test needs to change. A build, plus a formatter check that reports no differences for this file, is enough to confirm it.